Any operator can export the configuration today, even without the device or local-settings rights that import asks for. The export only says "success", although the archive carries the devices' passwords. Export should ask for the same rights as import, keep the archive readable by its owner only, and warn the operator when it holds passwords.

Right now `ExportResult` reports only `created`, `added`, `missing` and `failed`. `OnImportConfig` checks `RIGHT_DEVICE` and `RIGHT_LOCAL_SETTINGS` before choosing a file, but `OnExportConfig` checks nothing. Yet the archive carries the same things an import replaces, including the group file, which is the first name from `ConfigMemberNames` and keeps passwords as typed. I'll move the two checks into one helper that both handlers call first. Because `&&` stops early, an operator with no rights at all sees only the device text.

ExportConfig knows which files actually went in, so it should report whether the group file was added, rather than the dialog guessing by looking at disk. If that file is missing or fails, there are no passwords to warn about. The warning text belongs in the header, so the dialog and the test share one string. Whether the archive already gets owner-only permissions needs a look. A test should pin those permissions, the combined notice, and refusal before the chooser for both export and import.